The SFZ player ignores the polyphony, note_polyphony and note_selfmask opcodes. A region that should sound at most two voices at once, or one voice per key, stacks as many voices as notes arrive. Instruments written against these limits (repeated cymbal hits, hi-hat chokes, notes that replace earlier notes on the same key) come out muddy and use more voices than they should. I want region polyphony to take over the oldest voice, counted per MIDI channel. I want note polyphony to hold per key, and I want note_selfmask to work: on by default, sparing louder notes, and switchable with off. The limits should also cover one-shot samples.

Today a region answers every note-on by starting a new voice. Nothing looks at how many voices that region, or its key, already has. A voice records its region, channel, note and whether it is held or sustained, but it does not record the velocity it was struck with. note_selfmask compares a new note against the velocities of the voices already sounding, so the voice struct needs a velocity field set at note-on. The region controls need polyphony, notePolyphony and noteSelfmask fields that the parser reads. Negative polyphony should read as no limit, and selfmask should default to on.

Before a region starts a voice, I plan to make room with a helper, limitRegionPolyphony(region, channel, note, velocity). It counts the voices of that region on that channel and releases the oldest ones so the new voice stays within polyphony. For note_polyphony it counts voices on the same key. With selfmask on, it only considers voices whose velocity is no greater than the new note's. I could make this check part of whether a region answers a note at all, but that check decides whether a region plays. Polyphony never refuses the new note; it only releases older voices. Doing it just before the voice starts keeps those two concerns apart. The work is a scan over the fixed voice pool, so it should not allocate. The allocation test for dense MIDI gets regions using both limits to confirm that.

There are edge cases. A one-shot voice ignores note-off, so the limit has to end it directly rather than rely on the key being released. Counting per channel means a note on channel 1 does not take a voice away from channel 0. With selfmask on, a softer repeat must leave the louder voice playing, so the count can exceed the limit. The controls comment describes note_polyphony as counting the key "with the other regions of its group", so the counting probably needs a look at group membership too.

In the test file, the play helper always sends velocity 100. I'll extend its syntax so "on60v30" sets the velocity, keeping 100 as the default so existing tests still read the same. The parser tests check the default selfmask, case-insensitive "OFF", and negative polyphony.

The behaviour tests should be one parameterised suite, each case a single-region instrument plus an event string. Each case counts the active voices still held or sustained, because a voice the limit took over is probably left releasing rather than cut outright. The cases are: three notes under polyphony=2 leave two; a third note on another channel leaves three; a one-shot under polyphony=1 is replaced; note_polyphony=1 leaves neighbouring keys alone; a softer repeat spares a louder voice under default selfmask; a louder one takes a softer voice; and with selfmask off any repeat takes over. A PrintTo function and a name generator make failures read by case name.